The team browser dialog's action buttons still show German labels ("Neu", "Bearbeiten", "Löschen", "Schliessen") while the rest of the interface is being moved to English. The buttons should read New, Edit, Delete and Close, and keep their keyboard shortcuts.

In the TeamBrowserDialog constructor, the four buttons under the table get hard-coded German captions, each with an ampersand mnemonic on the first letter. Because the captions are literal QStringLiteral values, English users see mixed-language UI in this dialog. The fix is to swap in the English words and keep the ampersand in front of the first letter. That gives Alt+N, Alt+E, Alt+D and Alt+C, and none of the four collide with each other. I'm leaving the object names btnNew, btnEdit, btnDelete and btnClose alone, so anything that finds the buttons by name keeps working.

Wrapping the strings in tr() for real translation would be the bigger step. I'm deferring it because the code builds these strings with QStringLiteral, and switching would likely need translation infrastructure that may not exist yet. Other dialogs probably still have German captions and need a look as well. A test should find each button by its object name and check its text, including the ampersand, so the shortcuts are pinned too.